The X11 preview test adds a clip by hand-scripting the format chooser and options dialogs through the Add menu. A new screenshot test needs the same add-with-defaults step, twice. The step should live in one shared place so the tests don't drift apart.

Today the PlaysTheSelectedJobAndTakesEachSkin test does the add inline. It sets platform.OneFile to the clip and builds a TModalScript that clicks the chooser's NextButton and then the options' ConfirmButton. It triggers the first action of window.AddMenu() and asserts script.Done(). A new screenshot test for a finished job and a failed job needs to add two files the same way. Copying the block again would mean three copies of the same dialog sequence.

I'm moving it into the GUI test support as one function. It takes the window, the fake platform and a file, and returns script.Done(), so callers can still ASSERT on it and fail cleanly if a dialog never appears. Returning a bool fits the rest of the support helpers better than asserting inside them. The support files then need the dialog, MainWindow, QMenu and QPushButton includes. The preview test no longer needs the FormatChooserDialog and OptionsDialog includes. Its row-count assertion still checks that the job landed.